Remuxing should let users choose which tracks to keep, for example audio only in chosen languages, subtitles or none, and whether to add matching subtitle files found beside the video. That choice should apply to every file in a run and be remembered for the next start, except in terminal runs, which should neither read nor write it. Reading each file's tracks must never freeze the window. A network share that stops answering must not hold up other files, and a file removed while its tracks are being read should simply be dropped.

I am adding a track rule to the remux view model, and the tests here have to pin down how it behaves. Today the tests cover adding files, statuses and where the output goes. Nothing checks that a file's streams get read before conversion, where that reading runs, or that a chosen rule reaches the runner. Probing a file means opening it, and a file on a dead mount can hang for as long as the mount does. So the reading has to happen off the window's thread and be grouped per mount, the same way the existing `DiskCall` workers already keep slow disks apart.

The reading starts once an add has been listed and runs on worker threads. Results are gathered into batches, so the model emits far fewer `dataChanged` signals than there are files. A reading that is still hanging on an unresponsive mount should not hold up the batch. When a conversion starts, it should wait only a bounded time for that file's reading, then give up and run the file without the extra information. I prefer this to simply blocking until every reading finishes, because one dead share would otherwise freeze the whole run. I also prefer it to skipping unread files, because the user still expects them to convert.

For the test, the harness needs a hook, `onRead`, that stands in for the probe and can block on semaphores. It also needs a runner that records what it was asked to do, which I call `choices`, along with `rule` and `sideFiles`. The file model needs a `TracksReadRole` so tests and the UI can tell whether a row's tracks are known. `TrackRule` needs equality, plus `save` and `load` against `QSettings`. `RemuxViewModel::Dependencies` gains `settings` and `rememberChoices`. The view model gains `trackRule`, `setTrackRule` and `trackRuleChanged`, and the signal should fire once per real change.

The dead share is a temporary directory under `/dev/shm`. It only works if that directory sits on a different mount from the temp directory, so the test skips itself otherwise. One file is parked on that share, the slow local file and twenty quick files follow, and the slow file is then removed while its reading is still in flight. The test checks that the last row is read while the dead row is not, which shows one mount does not hold up the others. It also checks that the row now at index 1 is read, which means the removed row's late result is let go and not written onto whichever row took its place. After `slow` is released, the conversion has to finish for all 21 remaining files. The dead file has to end up marked as read, meaning the attempt was given up, and every probe call has to have happened off the window's thread. A scope guard releases both semaphores so that no stuck worker outlives the test.

Each run should receive the rule exactly as set. The test is data-driven on `addSideFiles`. When it is on, every file whose tracks were read should carry its one matching `.en.srt` side file. The dead file, run without its reading, should carry none, and with the option off no file should carry any. The fake film puts German audio ahead of English, and the rule asks for Japanese, so nothing matches. The test does not yet show what happens to the audio when no language matches, and that still needs a look.

For persistence, a second test first writes an earlier rule into an INI file. It then builds a model on that file and checks that it loads that rule when choices are remembered, or the default rule when they are not. It sets a new rule, destroys the model, builds a fresh one and reads the file back directly. When choices are remembered, the new rule must be the one saved. When they are not, the file must still hold the earlier rule, untouched.